Decoding a whole payload with the external speex decoder first copies the entire payload into a numbered temporary file, which is then read back and deleted. That costs disk space and I/O on large payloads. The decoder should take the payload from something the caller already has open instead.

Right now StartAndRead always gives the child /dev/null as standard input, because Spawn opens it on descriptor 0. So DecodeWhole has no choice but to write the payload to a file, built from kDecoderInput plus an atomic counter, pass that path to the decoder, and remove the file on every way out. I want StartAndRead to accept an input descriptor next to the output callback. Spawn then duplicates it onto descriptor 0, and -1 keeps the current /dev/null behaviour, so StartAndWait passes -1 for both and does not change. I prefer this to having the caller write into a second pipe, which would need its own writer thread while we are already draining output on this one.

DecodeWhole then takes a descriptor and a byte count, passes "-" as the decoder's input name, and compares the bytes received against payloadBytes times kOutputBytesPerPayloadByte. The counter, the atomic include and WriteInput's name parameter all go. Callers of DecodeWhole probably need updating, and I should check them. A test should feed a descriptor through StartAndRead to something like cat and confirm the bytes come back intact. It should also confirm that -1 still gives the child an empty input.